The end-to-end driver can only start the app on a private session bus with a few throwaway folders. It cannot bring up the desktop services the app talks to, such as a notification server or a StatusNotifier tray host. Without them, tests for the tray menu, notifications, the quick-ask hot key and downloads cannot run against real counterparts. The harness should be able to start such services on the app's bus before the app. It should also give tests a private X display and let them inspect the running app: its bus, environment, pid and exit.

Today the App class makes a temp directory and a PrivateBus, builds an environment map, starts the executable as a Child, and waits up to 30 seconds for the test-control bus name. Callers see nothing beyond the call helpers and an is-running check. A new desktop test needs more. It has to make its own calls over the app's bus (introspecting the tray item, reading dbusmenu properties), read the app's environment, and wait for the app to exit on its own. So I'll expose bus(), env(), pid() and a wait_exit(limit) that forwards to the Child.

The harder need is ordering. The app decides at startup whether a host exists. The tray code asks NameHasOwner for org.kde.StatusNotifierWatcher once, when it creates the tray. If a watcher or notification daemon comes up after the app, the app has already taken the no-host path. So services must start on the same bus, with the same environment, before the app, and each must own its bus name before the next step. I'll take a list of small records, each an argv plus the bus name it is expected to own, as a third constructor argument. Each one launches as a Child, and the constructor polls m_bus.has_owner every 20ms for up to 20 seconds. If the name never appears, it throws with the program and the name, so a missing tool fails loudly rather than showing up as a later tray assertion. I considered waiting on a fixed sleep or on log output. Bus-name ownership is the exact readiness condition the app itself checks, so polling it is simplest and reliable.

The service Childs live in m_services, declared before m_process. Members are destroyed in reverse order, so the app goes down before its services, and the services before the bus. All services share one services.log in the test directory, which is enough for diagnosis. The env given to the services is m_env after the caller's overrides, so a DISPLAY from a private display reaches them too.

OwnDisplay currently lives in the tool-process test file. The new desktop tests also need a display of their own, since the key grab and focus are display-wide. So it moves into this driver header unchanged, and the old file uses it from there.

Tests should check several things. The tray menu's top-level entries are readable through the watcher-registered item. A notification reaches the real server. The hot key now shows the "search" window while a hidden main window stays hidden. The existing shortcut test gets renamed and updated to match that.